Every mapped plane now starts exactly on a 2 MB boundary. That puts the first bytes of every plane on the same cache sets. A pass that reads several planes side by side, such as a picture's three colour planes or a frame with its source, keeps evicting its own lines. Each plane should begin at a different cache-set offset and still keep the benefit of huge pages. Reuse of freed blocks must keep working, and blocks must still be returned correctly. The tests should check the new placement and no longer expect a plane's start to be its block's exact address.

At present, takePlaneBlock maps blocks of a megabyte or more on their own. It hands back the block address itself, which is a huge-page boundary, and the kept list gives a freed block straight to the next request of the same mappedSize. The test checks this directly: large planes satisfy onHugePageBoundary, and a plane freed and then re-requested at the same size has the identical data() pointer. The trouble is that address modulo 2 MB is zero for every plane. Six planes read in one loop therefore all map to set 0 first, and from there the same sets all the way through. That is a set-associativity conflict that costs misses for nothing.

The remedy is to start each plane some cache lines into its block, at an offset that changes from one allocation to the next. I use a relaxed atomic counter and step it by 33 lines. An odd number of lines spreads the successive starts across sets. I take the result modulo the room the block leaves, capped at 64 KB, so the block start can always be recovered by rounding the plane pointer down to the huge page. That gives givePlaneBlock its block back without storing anything extra, so its parameter becomes the plane pointer. To make sure there is always room, mappedSize adds a page before rounding. A page covers every set of the first-level cache.

Edge cases matter. When the rounding happens to leave exactly one page of room, the offset still ranges over 64 line positions. The rounding down only holds if the offset stays under 2 MB, and the 64 KB cap guarantees that. The header's comment and its declaration of givePlaneBlock need updating. The heap path under LV_PLANES_ON_HEAP is unchanged, so the mapped checks stay skipped there.

In the tests, onHugePageBoundary becomes nearHugePageStart: the address is cache-line aligned and within the first 64 KB of a huge page. The reuse test compares the 2 MB page numbers, found by shifting right by 21, instead of raw pointers. I add a new test that allocates two 1919 x 1079 RgbPlanes and collects each plane's (address / 64) % 64. The test checks that no two of the six values are equal, which pins down that neighbouring planes begin on distinct sets.